The 2-D painters' cell grid can't be used well when something goes wrong. A refused histogram yields only an English message, so callers have to compare text, and they lose the x and y limits they need to still draw an empty frame. 1-D histograms are refused outright, though they could be shown as one row. The colour table's band rule and the z-range rules for flat and logarithmic contents should be exact and tested, so every painter agrees on them.

Right now `CellGridResult` holds a `std::optional<CellGrid>` plus a `std::string` error. Callers check whether a grid exists and match strings like "Negative logarithmic axis". When there is no grid, nothing is left to frame. I want the result to always carry a `CellGrid` with its x and y limits. The cells and z range are valid only when there is no error. The error becomes a small enum with three values: none, `contents_out_of_range` (not finite, or a range past the float range) and `negative_log_axis` (logz with no positive cell). Then a painter can draw an empty frame from the limits, and the scatter painter no longer needs its `with_dots` switch. The `<optional>` and `<string>` includes go.

`cell_grid_of` should also take a 1-D histogram as a single row over y 0..1, and its comment has to say so. The z-range comment should state the rule precisely. The range runs from the lowest to the highest cell. With logz it runs in log10 from the smallest positive cell to the highest, and cells at or below zero sit on the floor. A flat range widens by 10 % of its value both ways, or by 0.1 around 0.

`band_of` with an arbitrary n mixes two uses. I'll give the colour table its own `colour_table_band`, fixed at eight bands, with the highest cell counting to the top eighth. LEGO2 and SURF keep their n-band splitting in the band-clip header, so `for_each_band_piece` and its callers move over to that.

Tests should pin the following:
- flat negative contents, e.g. -3 giving -3.3..-2.7
- flat 100 giving 90..110
- log flat at 1 giving ±0.1
- equal positive cells with zero and negative ones, the first cell landing on the floor
- each refusal mapped to its enum value